The answer cache treats the first question of a query byte for byte as its key, so "Example.COM" and "example.com" are cached apart, even though DNS names compare without regard to case. It also stores any reply with rcode 0 or 3, including truncated replies, oversized ones, and replies whose question does not match the one asked. Lookups should match names regardless of case, and only replies that really answer the cached question should be stored. Clients should still see their own spelling of the name in the answer.

Today lookup takes the length from dns::cacheKeyLength and searches m_entries with a raw view of the query bytes from offset 12. That key is case-sensitive. makeEntry filters only on rcode, and it accepts 0 or 3. Both store and refreshStore pass it the reply alone, so it never checks that the reply belongs to the key it is about to be filed under. A truncated reply, or one answering some other question, can therefore be cached and later served.

dns::cacheKey now folds ASCII letters to lower case. The lookup key has to be folded the same way, or stored keys never match. I could call cacheKey in lookup, but that allocates a QByteArray on every query. Lookup is the hot path, so I fold into a stack buffer of dns::maxQuestionSize bytes with dns::foldQuestion. The length comes from dns::questionSize, and the buffer is wrapped with fromRawData. A question size of 0 still means a miss. The buffer bound depends on questionSize never exceeding maxQuestionSize, which the fuzzer asserts for cacheKey. answerForQuery is meant to restore the query's own spelling of the name, so a case-folded hit still echoes what the client sent.

makeEntry gains a key parameter. After the rcode check it rejects replies larger than maxReplySize, replies with TC set, and replies for which dns::answersQuestion(reply, key) fails. store passes *key from cacheKey and refreshStore passes its key. Because that key is lowercase, answersQuestion has to compare names without regard to case; I still need to confirm that it does. Tests should pin down that a mixed-case query hits an entry stored from a lowercase one, and that truncated, oversized or mismatched replies are not stored.